The per-sample effects loop in Engine::renderSegment is slower than it should be. For every sample it re-checks whether the ensemble, phaser and reverb are active and calls their process methods, which load and store their state through memory. That cost lands on every rendered chunk. The output must stay sample-for-sample identical.

Today the inner loop over `len` samples calls `ensemble.active()`, `phaser.active()` and `reverb.active()` on every sample. Each active stage's `process` works on member state: the phasors, the all-pass memories, delay-line indices and filter states. The compiler probably cannot prove that the float writes into the delay lines leave those members untouched. So it reloads and stores them every sample instead of keeping them in registers. `antiDenormal` is also re-read from the engine each time. Nothing in the loop changes whether a stage is active, so I hoist the three flags and `antiDenormal` out of the loop.

For the state, each stage gets a Kernel that copies its state into locals before the run and writes it back in its destructor. I construct all three Kernels before the loop, once per chunk. A stage that is off never runs its kernel, so the write-back returns the same values and its state is unchanged. The single-sample `process` methods stay, now routed through a temporary Kernel. One rule follows: nothing else may touch a stage while its kernel is alive. I still need to confirm the loop body does nothing like that. A test should render with each combination of stages on and off and check the output matches per-sample processing bit for bit. It should also check the phaser sweep, the reverb indices and the ensemble write index after a chunk.